The test code still refers to everything through a single catch-all `platform` namespace. That namespace has been split into `os` (text conversion, paths, platform errors), `ui` (message boxes, modal forms, prompt expectations) and `office` (the Excel, PowerPoint, Outlook, OOXML and PDF host models). The Excel marking tests need to compile and run against the new layout with the same behaviour as before. Every reference must point at the namespace that now owns the thing, so the tests build again and no old names are left behind.

The Excel marking test file opens with using-declarations that pull `MsgButton`, `MsgButtons`, `MsgKind` and `Text` out of `platform`, and aliases `excel` to `platform::excel`. Further down it names `platform::ooxml::WorkbookFormat`, `platform::TextToUtf8`, `platform::TextFromPath`, `platform::Utf8ToText`, `platform::PlatformError`, `platform::IModalForm` and `platform::ModalResult` directly. Once those declarations live in the split namespaces, none of these lines compile. The job is a mechanical retargeting, with no change to what any test checks.

Each name has to go to its owner. Text handling and the error type are operating-system concerns, so `Text`, `TextToUtf8`, `Utf8ToText`, `TextFromPath` and `PlatformError` go under `os`. The message-box enums, `IModalForm` and `ModalResult` belong to `ui`. The Excel object model and `ooxml::WorkbookFormat` go under `office`. The PDF, PowerPoint and Mail tests are being moved the same way (`office::pdf`, `office::powerpoint`, `office::outlook`, `ui::Expectation`, `ui::PromptKind`), and I want this file to follow the same mapping so the suite reads consistently.

I considered a shim: a `namespace platform` that re-exports the new names, or a file-wide `using namespace` for each of the three. Either would leave a smaller footprint. Both would also hide which layer a test depends on, and a re-export would keep the old name alive indefinitely. I'd rather spell the owners out. I keep the existing style: using-declarations at the top for the names used everywhere, the `excel` alias retargeted to `office::excel`, and fully qualified names elsewhere.

The cases to get right are the scattered qualified uses that the top-of-file declarations don't cover. These include the `EXPECT_THROW(..., platform::PlatformError)` checks in `NewSheetWritesEveryWorksheetAgain` and `VerifyMarkerInSheet`, and the lambda passed to `ui.ExpectForm` in `ClassificationDialogAppliesTheChoice`. That lambda takes `IModalForm&` and returns `ModalResult::OK`, so both now come from `ui`.

One detail needs care. The fixture has a member called `ui`, and `ui.ExpectForm` and `ui.ExpectMessage` are used throughout. Writing `ui::IModalForm` next to the member `ui` is fine in C++, because `::` lookup only considers namespaces, types and enums, not data members. It reads a little oddly, though, and I should make sure it builds. The section-building helper converts text via `os::TextToUtf8` before doubling ampersands. The workbook paths in `SaveAs` and `Open` go through `os::TextFromPath`, and the oversized-workbook test opens its file through `os::Utf8ToText`. None of the literal messages, such as `kTooLong`, `kPrintRefused` and the "too large" error text, change.

Nothing new needs testing, because this is a rename. The existing assertions have to pass unchanged: the header and footer markings, saves and prints being refused for unclassified workbooks, the throw while a cell is being edited, and the dialog applying the chosen classification. Before calling it done, I'll probably grep the remaining test sources and helpers, such as `addintest` and `dochosts_test`, for any leftover `platform::`. A full build of the test target should settle that.